Integer division and remainder, and the rest of the number arithmetic, are worked out in more than one place: at run time on values, and while constants are simplified before the run. Nothing makes those places agree. A constant such as `Κ = a DIV b` or `Μ = a MOD b` near ±2^53 must give exactly what the same operation on variables gives, and that means the defining formula with the Euclidean remainder. The zero-divisor messages should also read the same wherever the error is raised. Each rule should be defined once, so every path follows the same definition.

Today the value layer carries its own copy of the number rules. `numberOfLeftClass` keeps the left operand's class, so an integer stays an integer whatever the double holds, and a real goes through `KUVReal::make`. `power` differs from C's pow in two cases: a not-a-number exponent gives NaN, and ±1 raised to an infinite exponent gives NaN, while a zero exponent still gives 1. `euclideanRemainder` uses fmod on |b| and adds |b| back when the result is negative. `integerDivide` then computes (a − r) / b, and `mod` turns a zero remainder into a plain 0 so -6 MOD 3 is never -0. Comparisons use the raw operators, which lets NaN make every ordering false. `unaryMinus` keeps -0.

The trouble is that these helpers are local to this file. Constant simplification has its own `isZero` and its own literal zero-divisor messages ("Δεν μπορώ να κάνω mod με το μηδέν" and the division one), and it probably folds DIV and MOD through a separate route. If that route uses a different formula, for example an exact integer quotient, then near ±2^53 a constant and the same expression on variables part ways. I want one definition of each rule that every path calls.

My plan is a small shared arithmetic unit that works on a plain pair of double and type, not on `Value`. The folder and the compiled forms can then use it without building values. The value layer wraps it with two thin adapters: one turns a `Value` into that pair, the other turns a result back into a `Value` with the type the unit chose. The class rules (left operand decides, real division always real, DIV and MOD integer) move into the unit too. The operand checks stay in `Value`: `requireNumbers`, and the integer-only test for `integerDivide` and `mod`. Those are about which types the language accepts, not about arithmetic. Comparisons and equality also go through the unit, so that 0 == -0 and NaN ordering are defined in one place, and the folder's `isZero` and zero-divisor messages come from it as well. I prefer this to having the folder call `Value` methods directly, because the folder also needs the zero test and the message text, and those have no natural home on `Value`.

The edge cases must survive the move exactly. A fractional integer still follows the same remainder formula. MOD still never yields -0, and unary minus still keeps -0. NaN stays unequal to itself. The power exceptions stay as they are. A real result must still be rejected when it is not finite, which today happens inside `KUVReal::make`. I need to check that the unit's result still passes through that check, or repeats it, rather than skipping it when building the `Value` from a raw type and number.

Beyond this file, simplify_constants switches to the shared zero test and messages. The DIV and MOD folding there, and the compiled forms with a whole literal divisor, still need a look to confirm they use the same formula. The test helper `rowsText` is moving into the shared testing header, which is unrelated housekeeping that happens alongside.

The DIV/MOD test should declare each pair's DIV and MOD as constants under ΣΤΑΘΕΡΕΣ, so they are simplified before the run. It should print them next to the variable, general-arithmetic and literal-divisor paths and expect the formula's values. It should also print the comparisons `Κi = α DIV β` and `Μi = α MOD β`, plus the literal-divisor variants, and expect ΑΛΗΘΗΣ each time. The pairs should come from near ±2^53, where the exact quotient and the formula differ.